Windows and services today show their error boxes, run their dialogs and guard risky steps by going to global helpers such as ShowError and RunGuarded. Nothing can step in between, so a window test cannot answer or check a message box. Every window and service should reach boxes, dialogs and choosers through what it is handed at start-up, so tests can supply a fake that answers them.

AppContext hands each window the paths, the settings, the data module, the look-up services and the frame. It has no way to hand over the user interface. So MaterialsService calls ShowError directly when the materials base is missing or an import fails. TMainForm wraps its settings upgrade, its toolbar-position load and save, and its flush in kv::RunGuarded. TOptionForm takes a ChooseFont callback. All of these go to global code. I will make kv::Ui a reference that AppContext takes in its constructor and gives out through ui(), the same way it gives settings(). I will forward-declare it in the kv namespace, because only a reference is kept. The reference is simpler than another setter like setMaterials, since the Ui exists before the context is built.

TMainForm gets the Ui at construction and passes it to AppContext and to MaterialsService. MaterialsService then reports through m_ui.error. TOptionForm takes the Ui instead of ChooseFont. Test code must change too: AppFixture has to own a FakeUi. It must be declared before the services, because they keep a reference to it. A test should check that a missing external base or a failed import leaves an error on the fake instead of opening a box.